A connected monome grid does nothing today: its key presses are ignored and every LED stays dark. The grid needs to work: keys should play and edit loops, and the LEDs should show the state. Most of that work will run inside the audio block, so it has to stay real-time friendly. It must not grow or shrink containers on the audio thread, and it must not wait on a lock. Restoring host state and erasing a loop must also leave the grid's notes, patterns and tile assignments in a clean state.

Right now the grid section of this file is mostly placeholder. queueGridInput throws keys away, and renderGridLeds fills the level buffer with zeros. The rest of the grid helpers work on node-based containers. eraseLoopState walks heldGridNotes with an iterator and erases entries that match the loop. publishLoopHandles erases stale entries from gridTileLoopNumbers. gridPatternsFromJson and monomeLoopAssignmentsFromJson call clear(). That is acceptable off the audio thread. The real grid, however, will do its key dispatch, pattern playback and note handling in the block's grid section, and there every erase or insert could free or allocate memory.

The grid code is large enough to need its own home. I am moving publishLoopHandles, the retry path, the envelope-binding helpers, the flag refreshers and the two placeholders out of this file. getPublishedLoopHandles joins them in the grid part of the header, next to the new accessors for the published grid loops and bindings. This file keeps the live-state machinery and the JSON document placeholders.

The state itself moves to fixed-size storage. gridTiles becomes slots that are reset in place. gridPatterns becomes slots that resetGridPattern returns to empty. gridTileLoopNumbers becomes an array that is zero-filled, with zero presumably meaning that no loop is assigned. heldGridNotes becomes a table that releases matching entries through releaseIf. In eraseLoopState the release callback does nothing, which keeps the current behaviour of dropping the loop's held notes without sending note-offs. Inside gridPatternsFromJson the gridLock is already held, so it has to use the Locked variant of the pattern-flag refresh instead of a version that takes the lock itself. The constructor and configureEngine also need updating: they reserve the grid state and reset tiles and patterns in place instead of clearing containers.

The subtle part is patchAppliedLoopState. It calls try_emplace on appliedLoopStates, so patching a loop with no entry inserts a new node. Grid edits of pan, volume and rate will reach this path from the block. On the block thread that insert would allocate. I am adding isBlockThread, which checks blockOwner == this, and the patch now does a find first. If the entry is missing on the block thread, it returns without patching. Off the block thread it keeps the old insert, so control-thread callers that depend on creating the state lose nothing.

Dropping the patch on the block is acceptable because every listed loop gets its applied state when it is created. So a missing entry should only mean the loop has already gone. I want to check the creation path to confirm it really always inserts before a loop becomes visible to the grid. One alternative is to reserve appliedLoopStates and keep inserting. But a node-based map still allocates per node, so a lookup-only path on the block is cleaner.

Tests should cover these cases. First, a patch on the block thread for a loop without state leaves the table unchanged, and the same patch off the block still creates the entry. Second, eraseLoopState removes that loop's held grid notes and no others, and the held flag follows. Third, restoring the grid documents leaves every pattern not playing and every tile with no loop assigned, even after a tile was assigned through the test hook. Finally, configureEngine leaves no held notes, tile modes or patterns behind.